The fake exchange we test against knows only one tenant. Every item it serves carries the same tenant uuid, every login sees everything, and dataset files have no way to describe sub-tenants or to say which tenant an item belongs to. The real service is multi-tenant, so the client's tenant handling cannot be tested. I want dataset files to declare a tenant tree and assign items to tenants, defaulting to the top one. Lists, single items and writes should then show only what the request's tenant scope can see. Dataset round-trips must keep tenants.

Today FakeData holds one tenantUuid, read from the dataset with a fixed default uuid, and every render function stamps that same value into "tenant_uuid". renderAll walks every item of a list unconditionally. listBody caches unpaged bodies keyed only by the list kind. item, putUser, putIncall and linkCallPermission check only that the id exists. So the server cannot answer differently for different tenants, and a test of tenant filtering has nothing to test.

The data model needs a tenant tree and a tenant on every item. Items get a tenant string read from "tenant_uuid" in readItems, before the per-type reader runs, so each reader stays as it is. Devices are read separately and get the field there. Tenants come from a "tenants" array of uuid, name, slug and parent_uuid. I refuse a tenant with no uuid or one that appears twice. If the top tenant is listed, I force it to be its own parent. If it is missing, I prepend a "Head office" entry, so older files keep working. Any tenant whose parent is unknown is also refused. After the items are read, one small placing helper fills an empty item tenant with the top tenant and rejects an unknown one with a message naming the kind and id. Doing this in one pass after loading means the existing dangling-link checks stay untouched.

Scope is a set of tenant uuids. The caller decides it, from the token's tenant and probably a Wazo-Tenant header, and passes it in. That keeps FakeData free of request details. subtree computes a tenant plus everything below it. Tenants are stored in no particular order, so I repeat the pass until nothing new is added instead of assuming parents come first. Each pass adds only tenants not yet in the set, and there are finitely many, so the loop cannot run away. An unknown uuid gives an empty set, which makes an empty list rather than an error. The server side decides how to report that.

The cache must now depend on scope, or one tenant's cached body would leak into another's answer. I key it on the list number plus the sorted, comma-joined scope, because QSet iteration order is not stable. Single-item reads and writes answer not-found when the item's tenant is outside the visible set. That is how the real service hides other tenants' objects. The user named in an incall's destination also has to be visible, or one could point an incall at a hidden user. Linking a call permission checks both ends. The device branch of item still answers not-found as before. renderLine and renderCallPermission still pull related users without a tenant check, which I leave alone for now.

toJson writes the tenants array and each item's tenant_uuid, so a generated dataset round-trips through a file. The header comments, the struct fields, the TenantSet alias and generate's sub-tenant option go in the header. The server needs a tenants route, and the token has to record its tenant and whether it may list tenants. Both of those live elsewhere.

Tests should pin down several things. Lists are filtered for a top login and for a branch login, with and without a tenant header, and an unknown tenant gives the right status. Cached bodies do not bleed between scopes. Items and writes outside scope give 404. An incall cannot point at an invisible user. The tenants listing follows the login's rights. Dataset errors for duplicate tenants, unknown parents and unknown item tenants should come with their messages.